The app crashes or misbehaves when a window goes away while a modal box is open on top of it. If a form is unloaded, for example by a timer or by the closing screen, while one of its handlers is waiting on a message box, a save-as dialog, an input box or a modal form, the form can be deleted under the waiting handler. A dialog owned by that form can be deleted twice. Wanted: the handler always returns into a live window. A box that disappears without an answer counts as cancelled. Modal waits stop cleanly once the app is shutting down.

Today `QtMessageBox::show` builds a `QMessageBox` on the stack, parented to `frontWindow()`, and calls `exec()`. The save-as service does the same with a stack `QFileDialog` parented to `QApplication::activeWindow()`. The input box uses the static `QInputDialog::getText`. All of these run a nested event loop. If the parent is destroyed during that loop, Qt deletes its child dialog while the stack frame still owns it, which is a double delete. On the form side, `FormRegistry::unload` calls `form->deleteLater()`. A deferred delete can be carried out inside a nested loop, so a handler that called a box can come back into a destroyed form.

I see two separate hazards here. First, the dialog's own lifetime must not depend on the stack. Second, the form's deletion must wait until no modal loop is open. For the first, I put each dialog on the heap and wrap it in an `OwnedDialog` from a new ModalDialog header. It probably holds a guarded pointer and deletes the dialog itself only if the dialog still exists. Its `exec()` returns an optional, empty when the dialog died before it answered. For the second, I use a counter of open modal loops. It is an RAII `ModalScope` in a new ModalLoops header, plus `afterModalLoops`, which runs a callback once the count drops to zero. I could patch each call site with `QPointer` checks, or switch the form to a plain `delete` guarded by flags. But the handler frame that would need the check is often far up the stack, in form code that knows nothing about boxes. So deferring at the single place where forms are destroyed is the sound choice.

A destroyed message box still has to give its caller an answer. `cancelledAnswer` picks the most conservative one: Cancel if the box has it, otherwise No, and Ok for a box that only has Ok. For the file dialog, an empty optional fails the comparison with `QDialog::Accepted`, so it falls into the existing `nullopt` path. The input box rewrite builds a `QInputDialog` by hand, so it gets the same ownership, and an abandoned prompt returns an empty string, just as a cancel does.

`QtModalRunner::run` also needs attention. It has to open a `ModalScope` around its loop, because a form shown modally is just as much a wait as a box. It should also refuse to start when `ModalLoops::instance().cutOff()` says modal waiting has been cut off, probably during shutdown. Its `HideWatcher` currently has its filter removed only after `loop.exec()` returns, behind a `QPointer` check in the caller. I move that into the watcher itself. It installs the filter on construction and removes it in its destructor through its own `QPointer<QWidget>`. Then the cleanup happens on every exit path, and a window that is already gone is skipped.

In `afterModalLoops` the lambda must tolerate a form that something else has already deleted. It checks the captured pointer before calling `deleteLater`, so the capture probably needs to be a guarded pointer; that is worth confirming in the registry. The message box also keeps its stays-on-top propagation from the parent, now through the heap pointer.

The fakes must behave like the real services, or the tests will never exercise the deferral. So `FakeMessageBox::show`, `FakeSaveAs::ask` and the scripted input box each open a `ModalScope`, and `FakeModalRunner::run` moves out of line to do the same. A test should unload a form from inside a handler while a fake box is "open" and check that the form is still alive there. It should then check that the form is deleted once the scope ends. Another test should check that `cancelledAnswer` gives Cancel, No and Ok for the respective button sets.